Label printing works only on one sheet: twelve labels in two columns down an A4 page, with every position fixed in twips tables. Anyone using another label stock, whether a different count, size or paper, cannot print on it. The label printer should take the sheet as an input. It should lay labels out across, then down, on whatever sheet is chosen, and accept a start label from 1 up to that sheet's label count. It should count sheets and spread entries over them by that count. The standard sheet must print exactly as it does today.

Today LabelSheets is tied to the standard sheet through free functions and one constant. The constructor accepts a start label only within 1 to LabelsPerSheet. sheetCount calls labels::sheetCount. drawCell takes its right edge from labelRightEdgeTwips and each line's position from linePlacement. drawFirstSheet and drawFullSheets loop up to LabelsPerSheet and call entryOnLabel. Nothing in the class knows which sheet it is printing on, so supporting other stock means passing the sheet in.

I'll give the constructor a SheetTemplate that defaults to standardSheet(), so existing callers keep compiling and keep their output. The class will hold a SheetLayout built from it, and every geometry or count question goes through that layout: labelCount, rightEdgeTwips, linePlacement, entryOnLabel and sheetCount. The alternative is to keep calling the free functions with extra parameters at each site. That would split knowledge of the sheet across the class, so one layout member is the single source of truth. m_layout has to be declared before m_startLabel, because the start-label check in the initializer list reads m_layout.labelCount(). I'll also expose a layout() accessor.

For edge cases, a start label outside 1 to labelCount still becomes 0, and drawJob still declines to draw. sheetCount still treats that case as a start from label 1. The free sheetCount and entryOnLabel gain a labelsPerSheet parameter that defaults to LabelsPerSheet, so the layout can probably pass its own count through them. On the standard sheet every number should stay the same. LinesPerLabel stays fixed at six in drawCell, which is fine for now. The header comments that say "1 to 12" need to describe the sheet's bounds instead.

Outside this class, LabelPrintJob::run has to take the sheet, pass it on to LabelSheets, and choose the paper from sheet.paper instead of hard-coded A4. A test should check that SheetLayout over standardSheet() gives exactly the old placements: every label, line, name shift and trim, plus the old right edges and the across-then-down order. A second check should cover a sheet with a different label count, where the start-label bound and the sheet count follow that count.